The placement controller holds its placement record as a raw owning pointer. Every reset point has to remember to delete it and then null it. Ownership of the record should be automatic, so a missed delete cannot leak it and a stale pointer cannot be freed twice. Callers that read the record should keep their current interface.

Right now CPlacementController keeps m_pRecord as a plain CPlacementRecord pointer. The constructor sets it to nullptr. Init, Release and DropHeldObject each run a delete-then-null pair, and BeginObjectPlacement and PlaceHeldObject build a new record with new. Every one of those sites has to get the pairing right by hand. Since the neighbouring managers are also moving their owned collections and factories to unique_ptr, the cleanest fix is to make the member a std::unique_ptr and include <memory> in the header. That is better than adding a destructor-side delete, which would leave all the manual sites in place.

The public GetPlacementRecord keeps returning a const raw pointer through get(), so readers don't change. Place also still receives a raw pointer. Resets become reset(), and the new-expressions become make_unique over the aggregate. Construction no longer needs the explicit nullptr initialiser. The copy semantics of the controller change, so I should probably check that nothing copies it. A test should pin that the record is null after Init, Release and DropHeldObject with a held object, and that PlaceHeldObject still creates a record when none exists.